Project commands misbehave with components that have no code (resource files, related documents). The VB6 IDE answers Nothing for such a component's code module, while the VBA editor raises an error. Commands should skip these components without reporting anything. A project locked for viewing in the VBA editor should be reported once and left unchanged, wherever the editor refuses access. The VB6 IDE has no notion of protection.

Today ComComponent::CodeModule checks Type() up front and raises ObjectNotSet for vbext_ct_ResFile and vbext_ct_RelatedDocument before it ever asks the IDE for "CodeModule". That guesses from the type instead of trusting the host. It also costs an extra Type round trip on every first access. I want to drop the guard and simply fetch "CodeModule". The host then shows its own behaviour: the VB6 IDE answers Nothing and the VBA editor raises. Callers probably still need a look so that both outcomes count as "no code" and the component is passed over silently. The interface comment on VBComponent::CodeModule should say it "raises" without promising 91.

For locking, the VBA editor can refuse components at different points, such as VBComponents or Count/Item. The command should therefore ask the project's Protection first rather than wait for a mid-run refusal. So ComProject gains Protection(): any value other than vbext_pp_locked maps to vbext_pp_none. When Get raises kObjectLacksMember, as it does in the VB6 IDE, it answers vbext_pp_none; any other error propagates. The base class defaults to vbext_pp_none.

Tests should pin down three things. A related document and a code-page-1251 module go through add, remove and remove-markers with no reports. Status messages are decoded from the module's code page. A locked project is reported exactly once at every lock point, with its text unchanged.